Opening an in-app "mu:" link builds its screen from whatever member and forum data happen to be process-wide at that moment, not from the session that asked for it. When one run's context is torn down and another is built in the same process, as the tests do, a link such as "mu:profile" can pick up the previous member. Link handling should work for an explicit app context: the screen a link opens, and the decision on whether the link is carried out on the spot, should depend on that context's member. The MuController tests should pass their fixture's context.

Right now MuController::muController takes only the link string, and MuController::carriesOut does the same. Each command in the dispatch table is a plain function pointer that takes a MuLink. Nothing tells a command which session it serves, so anything that needs the member or the shared forum data has to reach for a global. The test for "mu:profile" sets up CurrentUser::currentUser() and expects the profile screen's input to be that user. That only works because a single global user exists. Other fixtures are moving shared models such as the home info into context parts, and screens are being registered per context. The link entry points therefore need a context too, or they will stay tied to a singleton.

I'm changing the Command signature to take an AppContext& before the MuLink. Commands that don't need it (album, blog, content, index and the rest) take an unnamed parameter, so their bodies stay the same. The public entry points take the context first as well. I could have read the context from a global "current context" instead, but that is the same singleton problem with a new name. Passing the context explicitly is what lets two runs in one process stay apart. The cost is that every caller changes, including the delegate, the menu, and any text-link handlers. I still need to look for those callers.

In this test file, opened() can no longer be static, because it calls the fixture's context(). The direct calls in MembersMessagesAndAlbums and ComposingAndSearch pass context() as well. The expectations stay the same: guests get "nil" and carriesOut is true for composing links, search is not carried out, and the signed-in reply follows the thread over the quoted post. A wiring test should also check that "mu:profile" resolves to the member of a rebuilt context, not the previous one.